Loading parts or a project currently leaves the placement of new models beside the scene to the moment they are handed to the scene's thread. Translating big meshes there can stall that thread. The placement should happen during the load, while the final position still respects any scene change the user makes in the meantime.

Today placeAndAdd, running on the scene's thread, calls placeBeside with the live scene models. placeBeside builds a full Box3f for the scene and another for the new models, then moves the new models along x so their box's max x meets the scene's min x, or X/2 for an empty scene. Only those two x values are used, but the whole translation of the new meshes runs on the owner thread. I will split placeBeside into sceneLeftEdge and placeBesideEdge, which placeBeside then composes. In startLoad, where the scene can still be read, I push m_platform into the operator and record the edge. The worker, both in onImportParts after arrangeNewModels and in the project load, places the models against that stored edge.

At hand-over I don't place them again. I recompute the edge, and only if it differs I shift the models by the difference, so the usual case costs nothing. Models without vertices must still be skipped, and if none has a box, nothing moves, so an "infinite" shift never happens. Seeding the edge with X/2 keeps the empty-scene behaviour. A test should add and move a scene model while a gated load runs, and check that the new model's right side ends at the scene's new left edge.